When I save the view as a mesh format, the overwrite prompt only asks about the chosen file. The export can also write companion files beside it, such as a .mtl, .bin or pictures, and any existing ones are replaced without a word. Before anything is replaced, I want one question that names every file, including companions. Answering No should leave everything untouched and show no error.

Today SaveGraphicAsClick asks "OK to overwrite" only when the chosen name already exists, and it asks before any filter runs. For the mesh filters (filter above JpegKind), ExportMesh then writes whatever companions the format needs, and the dialog cannot know their names in advance. The exporter knows them, so the question has to come from inside it. I'll give ExportMesh a TReplaceQuestion callback that receives the list of files it would replace. My callback joins the names with ", " into a single Confirm. For DXF, BMP and JPEG I keep the existing up-front check. For mesh exports I skip that check so the user is not asked twice. A No has to surface as EExportDeclined, and I catch it before the general std::exception handler so it stays silent instead of reaching Dialogs().Error.

The command-line export must use the same callback signature. There the output replaces itself as usual. Companions are replaced only when --overwrite is given, and a declined export says so. The writes themselves are probably going through TAtomicFile already, and that should be confirmed. Tests should cover three cases: an existing .mtl makes the callback receive it; declining leaves every file byte-identical; and a lone existing output does not trigger the CLI refusal.